The command-line tool gives no way to see or set which online catalogue service the book editor uses for ISBN searches. Today an administrator has to edit the configuration by hand. They want a dedizo-cli subcommand, "kelvgate", that prints the current service URL and whether a key and a secret are set, and that can change them.

This file registers subcommands in the kSubcommands table. Each entry has a name, a one-line description used by printUsage, and a handler. The table has html, backup, restore and others, but nothing for the online catalogue service. That service's settings live in the [KelvGate] section of Config.ini. The handler is written separately as kelvGateCliCommand, so this file only needs its header included and one table entry, following the pattern of the other entries. There is no special dispatch here. The description names URL, key and secret because those are what the command changes.

A test should check that dedizo-cli kelvgate reaches the handler and that kelvgate appears in the usage listing with its description. It should also check that an unknown subcommand still falls through as it does today. How the handler validates URLs and stores the key and secret is its own concern, and those cases belong in the handler's own tests.